After deleting the last row of a recordset, calling moveNext raises a "no current record" error instead of moving to the end. Deleting the first row and then calling movePrevious fails the same way. Moving off a just-deleted row at either edge should succeed and land at end or start, as it does in the middle.

moveNext starts by rejecting the call when eof() is true. movePrevious does the same when bof() is true. After a delete, currentDeleted is set and the following row already sits at pos, so moveNext skips its increment. When the deleted row was the last one, pos probably already reads as eof, so the guard fires before the deleted-row handling is ever reached. movePrevious has the mirror problem when the first row is deleted.

Rather than adjust pos during the delete itself, which would disturb the "next row stands at pos" convention other code may rely on, I will relax only the guards: they fire unless currentDeleted is set. The rest stays the same. moveNext still skips the increment after a delete. movePrevious still decrements, which from a deleted first row lands at the start. Both still clear currentDeleted. Tests should cover four cases. Deleting the last row then calling moveNext should give eof with no error. Deleting the first row then calling movePrevious should give bof. A second moveNext or movePrevious after that should still throw. Middle-row deletes should behave as before.